In the learn dictionary, deleting a word and replacing a word's article each repeat the same steps. Each checks the index, takes the word and word index the store shows, reopens the list as it stands on disk, and finds the entry there by that word. The two copies have to be kept in step by hand. I want one shared way to reach "the entry this store shows, where the file has it now". Behaviour must not change: a word another program has already deleted is still quietly gone for a delete, and still reported missing for an article replace.

Today DeleteWord and ReplaceArticle in TLearnDictionary each do the same work before their real edit. Each rejects an Index outside Items or Words, copies the word and Items[Index].WordIndex, and calls Rewrite. Inside the callback, each looks the entry up with image.Find(word, wordIndex). The only differences are what they return when Find gives a negative result and what they do to the image once they have k. DeleteWord answers TChange::Unchanged, because a word another program deleted is already gone. It then resets image.Pair and erases position k from Words, WordIndexes and Articles. ReplaceArticle answers TChange::Missing and overwrites Articles[k]. Any later fix to how an entry is located, such as the bounds test or the lookup key, would have to be made twice.

I'll add a private helper, RewriteEntry, and declare it in the header next to Rewrite. It takes the index, the TChange to return when the entry is gone, and a callback that receives the image and the entry's position as a std::size_t. The helper keeps the bounds check, the capture of word and wordIndex, and the Find. It returns ifGone on a miss. Otherwise it runs the callback and returns TChange::Write. I pass the "gone" result in as a parameter rather than picking one fixed answer, because the two callers really do need different outcomes. Forcing them to agree would change behaviour. Giving the callback an unsigned position means DeleteWord now casts it to std::ptrdiff_t for the iterator arithmetic. ReplaceArticle can index directly.

Other callers of Rewrite, such as AddWord, stay as they are, since they do not start from an existing entry. Tests should pin down the unchanged contract. An out-of-range Index returns false for both operations. Deleting a word another program already removed still succeeds without writing. Replacing the article of such a word still reports it as missing. A normal delete and a normal replace still change only the matching entry, found by its word even when its position in the file has moved.